In H4R archives, some entries are kept unpacked. When I pick such results in the search dialog and use "Extract", or "Open" them, they should behave exactly like the same entries under "Extract All". A table should be written as a ".txt" file, and a raw bitmap should be converted to a BMP. "Open" should pass the written table to the configured editor. Today stored entries appear to be handled as though there were nothing expanded to convert. That gives users different files depending on how the archive happened to keep an entry.

The extraction tests hint at how stored entries are treated now. A stored raw bitmap was described as having "no expanded file to convert". So the path that prepares an entry's data probably only decodes and converts entries whose size differs from their packed size. An entry with equal sizes likely falls through without the type-based handling. The core fix belongs in the row extraction, and it is covered by a test that compares each kind's stored twin with its packed twin. I also want to pin down that the search dialog reaches the same behaviour. It has its own "Extract1" and "Open1" commands, and they should go through that shared extraction rather than a separate copy path.

In the search dialog test, I will build an archive with two stored entries: a table "strings.names.h4d" and a 2×1 raw bitmap. I point ExtractPath at the output folder, run a "*" search, select both results and trigger "Extract1". The test expects no error dialog and a "strings.names.txt" holding the table bytes. It also expects a "bitmap_raw.flag.bmp" of 54 header bytes plus 8 pixel bytes, where the six pixel bytes follow the header and the row is padded to four bytes. The output folder should hold exactly two files, so no leftover ".h4U" or raw copy sneaks in beside the converted ones.

For "Open", I set VersatPath to a small shell script that copies its argument into a "seen" file. After closing the dialog, the test waits until the window's Launcher reports nothing running, with a bounded wait of 20 seconds. It then checks that "seen" holds the table bytes, which proves the editor received a file holding the table bytes. Edge cases include a stored bitmap that is one pixel short: it must still be reported and leave neither a ".bmp" nor a ".h4U". The window-level "SaveSingle" and "Paste1" commands need the same guarantee, which a separate test covers.